In the X11 pointer-pacing test fixture, the setup code waits for the window's first paint event, and the step that presses the button waits for the buttonPress event. Each of these waits writes out the same pump-and-check loop in full, with only the event kind differing. The two copies should collapse into one readable wait, and later tests should be able to wait for other event kinds without copying it again.

Right now SetUp and the press step each call x11test::pumpUntil with an empty step and a lambda. That lambda reads window->nextEvent(EventFilter::all) and checks the kind against paint or buttonPress. The two lambdas match except for that constant. This is noise in a fixture meant to read as a description of pointer pacing, and any new check on another event would add a third copy. I'll add a small fixture member, takeEvent(kind), that builds the predicate and returns pumpUntil's bool, so callers keep their ASSERT_TRUE. It returns a bool rather than asserting inside, because ASSERT in a helper only returns from the helper, and the caller wouldn't stop.

Behaviour should stay exactly the same. Events of other kinds are still read and thrown away while waiting. The time limit is whatever pumpUntil already uses. The helper's comment will say about two seconds, but I should check pumpUntil to confirm that figure. The lambda captures kind by reference, which is fine because pumpUntil runs it before takeEvent returns. No new test is needed: the existing fixture tests still passing is the check.